The "Message" export can save a spreadsheet that silently has empty or missing cells. When reading a stored message or looking up its names fails, the row is written blank, exactly like a message deleted since the list was made. A failed read should instead fail the export with a reason, so users never get an incomplete file that looks complete.

Today PageMessage::writeExportRows walks the listed tiles and calls MessageLog::read for each held record. If that call does not find the row, it leaves the receive time, remark and deal time empty. MessageNames::lookup supplies the place and names. Neither call tells a missing row apart from a query that failed, so a database error yields a quietly blank row. The base hook in RecordListPage is being changed to return bool and take a QString *error, and PageLog already sets a reason and returns false on a read failure. So this page has to follow that signature too.

I'll use the new optional ok outputs. MessageLog::read sets *ok from rowsReadToEnd, and lookup reports a failed look-up as opposed to no row found. If either flag comes back false, I set the error to "the messages could not be read" and stop. A row that simply isn't found still gets empty cells, which keeps the deleted-since-listing case working. A test should cover three things: a step fault during the message export gives a refusal rather than a file, a deleted message still exports with blank cells, and a normal export returns true with every row present.